The ClearCase sandbox emulator lets a VOB root's versions be addressed as m:\view\vob@@\main\0, which real ClearCase rejects. In ClearCase that name is looked up in the view folder above the VOB. Only the "." form, or a trailing separator, reaches the root's versions. The sandbox should refuse the bare form the way cleartool does. It should also print the root's versions through its "." so that scripts tested against it behave as they will on a real site.

Today the resolver accepts the VOB root in all three spellings and then accepts "@@" after any of them. The sandbox test loops over "m:\bob_dev\proj", the same path with a trailing backslash, and "M:\robert_dev\proj\." and expects attributes on each version. In ClearCase, proj@@ asks the parent directory, which belongs to the view and is not in the VOB, so it has no versions. When the located element path is empty (the root) and "@@" follows, the resolver should check the last component before the marker. It should accept that component only if it is empty, "." or "..". Otherwise it should report that it is unable to access the path. Refusing the bare spelling entirely would be wrong: the root is still an element under that name. So requireVersion("m:\bob_dev\proj") must still succeed, and only its versions are refused.

describePname has to print root versions and the branch through the "." form, for example proj\.@@\main\0, even when the root is named without "." or a trailing separator. I am not sure real cleartool behaves this way, and the comment on the emulator test should say so. The sandbox test should drop the bare spelling from the loop. It should assert that requireVersion on it still succeeds and that attributes on its version throw ZanError. The emulator test should check the %n output and the "Unable to access" error.